When a picture fails to load, the fatal error only says "Error loading bitmap" and the path, and a strip that cannot be cut only names the file on screen, with the reason pushed to a separate log line. A user or modder cannot tell a missing file from a damaged PNG or JPEG, an oversized picture, or bad cell sizes. Every such message should carry its reason after the path, on screen and in the log as one line. Pictures beyond 4096 x 4096, or larger than their file could possibly hold, should be refused with that stated.

Today the bank's Load reports any failure as "Error loading bitmap " followed by the path, and LoadAnim as "Error loading anim bitmap " followed by the path, whatever went wrong. For strips, the screen shows only that line, and the error log gets date, time, the message, and then the reason on a fourth line of its own. The decoder already produces an error string (the codec tests read one back from DecodeImage), so the information exists. It just never reaches the message the player sees. That split is the real problem: the screen hides exactly what someone needs to fix their data, and a reason on its own log line is easy to lose when several errors are logged.

I want a single shape everywhere: the message, the path, a colon and a space, then the reason. For decoding failures the reason starts with the format, "PNG: " or "JPEG: ". For a file that is not there it is the system's text, "No such file or directory". For strips it begins "cells ", describing what does not fit. Putting the reason in the message itself, rather than keeping a side channel for the log, means the screen box and the log cannot drift apart. The log then has three lines, date, time, and the whole message. The box wraps the text at spaces, so the on-screen check should join every text call except the "<press any key>" prompt and search the result for the reason, instead of expecting one exact line.

Alongside this, the decoder gets two size checks, and they have to happen before any pixel memory is allocated. One is a hard ceiling: nothing wider or taller than 4096, reported as "picture of W x H is too large (at most 4096 x 4096)". The other is a plausibility check, since a header can claim a size its file could never hold. That one is reported as "a file of N bytes cannot hold a picture of W x H". The bound between them needs care: 4096 on a side must still decode when the file really holds it, and 4097 on either side alone must fail. The codec tests cover both sides and the JPEG path. How the byte estimate is formed still needs a look against real compression ratios, so that legitimate, highly compressible pictures are not refused.

To exercise this through the bank rather than only the codec, I build tiny PNGs by hand. That takes the signature from a valid file, an IHDR claiming a square size at grey with a given bit depth, and an IDAT of 55 zero bytes, each chunk with a correct CRC so the header is believed. That comes to exactly 100 bytes, which lets the expected message name "100 bytes". One file claims 8192 x 8192 at 8 bits, which should trip the ceiling. The other claims 4000 x 4000 at 16 bits, which is under the ceiling but far more than 100 bytes can hold, so it should trip the plausibility check.

For junk, truncated and fake-JPEG files, the exact decoder wording is not worth pinning, so I check only the prefix up to the format tag. I use a prefix check with rfind at position 0, plus SCOPED_TRACE and the full message on failure, so a mismatch is readable.

The test about strips is renamed to say the reason is now shown and logged. Its existing cases, cells larger than the picture and cells past its end, should keep ending the game. The assertions change to expect the reason on screen, the message starting with "Error loading anim bitmap", and a single log line that starts with the head and contains the reason.